When a log file is deleted and recreated between the backward reader opening it and the monitor opening it, the two threads split the new file at a size that belongs to the old one. Lines are then lost or shown twice. The reader and the monitor should notice that they hold different files. The monitor should then show the new file from its first byte, and the old lines should stay as the reader read them.

At present TZNReadBoundary keeps a single atomic size. The first thread to call Claim sets it and the other thread takes it as given. Nothing checks that both threads opened the same file. I want the boundary to store the identity of the file next to the size. The second claimant then gets -1 when its file differs, and each thread turns that into "start from zero". For that, the identity has to tell files apart reliably. TZNFileIdentity today holds only the device and the inode. A file recreated right away often gets the inode that was just freed, so comparing device and index would call the new file the same one. On Linux, statx can report a birth time where the file system records one, and that does tell them apart.

In this file I fill a new Birth field from statx in both places where an identity is made. In Open I call it on the open descriptor with AT_EMPTY_PATH. In IdentityOf I call it on the path through AT_FDCWD. I use 0 whenever statx fails or the mask lacks STATX_BTIME, and also on other platforms. The two paths must agree, otherwise one file would look like two. Where no birth time exists we fall back to the old device-and-index behaviour. The Windows branch still needs a look. A test should run the reader to completion, delete and recreate the file longer than before, then start the monitor. It should check that every new line arrives in front of the old ones.